When a Transform node reads its input, its label is resolved to an id by a string lookup against the script each time the node runs, even for the run's own nodes. That repeated lookup costs time on hot paths. Label resolution should be done once per script and reused, with identical results to a plain lookup by label.

Today `number_script` builds `node_id`, `edge_id`, `id_node` and the rest, but nothing records what a node's label resolves to. So a context lookup by `node.label` has to go through `find` and the string-keyed slot search every time. I'll precompute one entry per node while numbering, using `index.find(script, node.label)` and storing `kNoId` when the label names no id. A node handed in may be a copy rather than an element of `script.nodes`, so its position can't be trusted blindly. `position_of` checks that the address lies in `[data, data + size)` using `std::less`, because that gives a total order even for unrelated pointers, and it returns `nullopt` otherwise.

The context then falls back to `find(node.label)` in several cases: when there are no slots, when the node is foreign, when the label has no id, or when the label is layered. Tests should cover these. A copied node must give the same answer as `find`. A label that names no id must still be found through the map path. A layered label must not be served from the slot. A label whose slot is not yet present must return `end()`. Callers that read a Transform input probably still need switching over to `find_label`.